In the simulated Fretlight window, the neck drawing begins exactly at the nut. Yet the open-string (fret 0) LEDs and the "0" label are placed a little before the nut, so they land at or past the edge of the drawn neck and look as if they hang off the fingerboard. The neck should show a short stretch of headstock before the nut, drawn in a darker wood tone than the fingerboard. The open-string lights and their label should sit on that stretch, and this should work the same in both viewing orientations.

Right now `xOf` maps a distance along the neck to a fraction `t = distance / lastFret`. It sets the nut at `t = 0`, meaning the neck's left edge in player's view and its right edge otherwise. The fret 0 LEDs and their number label use `xOf(-9)`, which gives a negative `t`. They land 9 units' worth outside `neck`, beyond the board's edge. The fix is to give the mapping room before the nut. I make the range run from a fixed offset before the nut to `lastFret`, so `t = (distance + kBeforeNut) / (lastFret + kBeforeNut)`. A distance of `-kBeforeNut` then maps to the board edge and `lastFret` maps to the far edge as before. I could instead shrink or shift `neck` itself, but then the background, strings and wood grain, which are drawn from `neck`, would not cover the headstock area. Changing only the distance mapping keeps every other drawing call unchanged.

With that space in place, the open-string positions should sit halfway into it. Both the LED loop and the label loop should use `xOf(-kBeforeNut / 2)` rather than the magic `-9`, so they stay tied to the same constant. I set `kBeforeNut` to 22. That compresses the fretted part of the drawing a little; fret spacing stays proportional but gets slightly narrower.

To make the area read as headstock, I fill a rectangle between `xOf(0)` and the neck edge on the nut side with a darker brown. It is drawn after the grain lines and before the inlays, frets and strings, so it hides the fingerboard grain there while the strings still cross it. The rectangle has to flip with `playersView_`: from `neck.left()` to the nut in player's view, and from the nut to `neck.right()` otherwise. A check should confirm both orientations. The veneer should sit on the correct side, the fret 0 LEDs and the "0" label should fall inside it, and fret 22 should still end just short of the far edge.